When a preview is applied, a script the preview listed as Error is today processed again like any other script. If it changed on disk in the meantime, it can even be rewritten. Apply should give such a script the same Error and the same reason the preview showed, and leave the file untouched, so that applying does exactly what the preview promised.

Right now the preview list's Previewed() skips any entry whose result is kFailed. Driver::Plan then finds nothing recorded for that path and goes through locating, locking and reading as if there were no preview. So a script that was an Error when previewed is judged fresh at Apply time. If it has meanwhile become a valid script, Apply writes a change the user never saw. I want the previewed map to carry failed entries as well, with their reason in a new optional failure on PreviewedScript. Plan can then return ScriptResult::Failure with that message before it locates the script or takes the folder lock, so the file isn't even opened.

I could have compared identities, the same way the changed-on-disk refusal does. That would only produce a "changed since preview" message, though, and it would say nothing when the failing file is unchanged. Replaying the preview's own reason matches what a plain run would have given. The check only applies when request_.previewed is set. A test should add a file with an [Events] section but no event lines, turn it into a valid script while the preview dialog is open, and then check three things: it still shows Error with the preview's reason, its bytes are unchanged, and the status counts it among the failed.